Today a setting acknowledgement from the gateway counts as finished at the first short pause in the incoming bytes. When the line is slow and the reply arrives in pieces, that pause may fall partway through, sometimes right after the "QQS#" framing. The client then takes a partial reply as the whole answer. It should keep waiting, up to the timeout, until the reply's closing '#' has arrived. A reply cut off before that point must not be accepted as an acknowledgement.

At present textExchange passes ReplyGapMs to the exchanger for Acknowledge queries, so any silence of that length ends the reply, whatever has arrived so far. Acknowledgement forms belong to the gateway, so I can't parse their fields the way gatewayReplyComplete does for known replies. What I can rely on is that every gateway reply ends with '#'. The catch is the four-character framing: "QQS#", "KRT#" and "QQE#" already end in '#' but are only the start of a reply. The rule becomes: a pause may end the reply only when what has arrived ends with '#' and is not exactly four bytes long. I'll put that in a small predicate and pass it to the exchanger, so a pause that fails the check gets waited out until the timeout. I also check it again after the exchange, so that bytes cut short by the timeout or by a closing link go to noAnswer rather than being returned as an ack.

The test should pin this down exhaustively. For several real replies (ADR, PCBSN, an ERR refusal, a long BE1 list), every prefix shorter than the full reply must be rejected, and only the full reply accepted. That covers the empty input, the lone framing '#', and any comma or field boundary along the way. It belongs beside the existing completeFrom test, which already walks prefixes the same way.